A map's picture budget is enforced when an image is chosen in the node content inspector: the choice is refused with a reason, and within budget it is added as an undoable "Set Image". The editor window's other ways in do not appear to respect the same limit. These are Add Photo on the selected nodes, a picture dropped on a node, and pictures dropped on empty canvas. Past the budget, each of these should be refused with the same reason. The map and undo history must stay unchanged, and a drop should tell the user in a message over the window.

The existing test in this suite, ChooseIsRefusedPastTheMapsBudgetAndAddedWithinIt, already covers the inspector path. When the budget would be exceeded, Choose puts up a QMessageBox named imageRefusedMessage. Within budget, the image lands in the image well and records a "Set Image" undo step. The editor window reaches images by other routes. Add Photo goes through MindMapEditorWindowController::insertImageIntoSelectedNodes. Drops go through the GraphView delegate, via setNodeImage for a node and newImageNodes for the canvas. I need to check whether these routes consult DocumentPictures at all. I expect they mostly bypass it, so a map already at its limit can still grow through them.

The refusal check belongs next to each mutation. I want every entry point to give the same reason text, DocumentPictures::overMapBudget(PictureBudget::mapPixels), so users see one consistent message. The check also has to run before any editing session opens or any node is created. Otherwise a refused drop could leave an empty undo step, an open session, or an orphaned imageless node. Add Photo is driven from the window, so having it report the reason back to its caller seems natural. I think it should return the message when refused. Drops have no caller to report to, so the delegate path must raise the message box itself, parented to the editor window and carrying the imageRefusedMessage object name, just as the inspector does.

There are edge cases to cover. A canvas drop can carry several images, and a drop on a node replaces that node's picture. For a replacement, the budget arithmetic should probably discount the picture being replaced, and I'll need to check how DocumentPictures counts that.

The test should build the editor window on the fixture's near-full document and try all three routes with a small 20 by 10 image. It should confirm that Add Photo returns the over-budget message and that no editing session is left open. After both drops, neither node has a picture, the graph's node count is unchanged, and there is nothing to undo. Exactly two refusal boxes should exist, one per drop, the first with the budget message as informative text. The boxes and the window must be closed at the end so nothing leaks into later tests.